The player-window test fixtures each build the colour album and start the player themselves, with near-identical code for holding the album and the player process and waiting for a titled window. That setup should live in one place that every X11 fixture shares. Teardown must stop the player before the display is restored and the X server stopped, without each fixture relying on member destruction order.

Right now ExportDialog::start and PlayerShow::start each emplace a ColourAlbum on root.path(), emplace a PlayerProcess from its command line and program folder, and call waitForWindows with a 20000 ms limit. Each fixture keeps its own optional album and player. ExportDialog swaps the first two characters of the command line for "/2" and appends '*' plus the video path. PlayerShow asserts album->ok but ExportDialog does not. The X11Test destructor restores DISPLAY and stops the server, and its comment "after the fixtures' players" shows it relies on derived members being destroyed first.

I'll move the album and player into X11Test and give it a play helper taking the stop time, the blend count, the window title and an optional video. With a video it builds the "/2" line as "/2" plus line.mid(2), which matches the old replace. The destructor then resets the player explicitly before restoring DISPLAY and stopping the server, so the order no longer depends on the fixture layout. If the album is not ok, play returns an empty list instead of waiting. PlayerShow then fails on its existing size check, "no player window appeared", and ExportDialog callers also see no window rather than a 20-second wait. The tests should still find exactly one player window, and the export dialog should still appear for the "/2" case.